When an E0 shift is applied, the shifted spectrum comes out with the wrong amplitude. The k-weighted value is moved as it is, instead of chi being moved and then weighted at the k where it lands. This biases the fitted S02 and shift. The first-shell fit and the experiment reader should both treat the shift correctly and agree with each other.

Today first_shell_residual builds a table of the model's chi on a fixed grid. It puts a file-local lower_sentinel of -1e6 in x[0], copies y[1] into y[0], and hands the table to interpolate_with_e0_shift. That interpolator is being changed to rescale each point by (s(x)/x)^k_power, so that chi is weighted at its new k. Points at or below zero, and points at or beyond the upper sentinel, keep a factor of 1. Since the neighbour of the sentinel gets rescaled, the sentinel's copied value would be stale. The interpolator therefore recognises sentinels by exact equality with shared constants and re-copies the moved neighbour into them.

That exact-equality check only works if every caller uses the very same value. So I drop the local -1e6 and use the shared table_lower_sentinel here, as the table reader does. Otherwise the two copies could drift apart and the check would silently stop firing. A test should build an experiment shifted outside the fit and check that the fit recovers the amplitude and the shift. It should also check that a refit with those estimates applied needs no further correction.